When the user asks to show the subtracted lvn signal and there is none, nothing happens: no viewer opens and the user gets no explanation. The status line should say why. It should tell them the signal is made only when an lvn channel is extracted, and it should do so every time they ask.

Right now ShowSubtractedLvn returns 0 and leaves the viewer unloaded and hidden when no lvn channel has been extracted. That covers the case before any extraction and also the case after Extract(1), when pdn gets a child and lvn does not. In both cases it returns silently. Other commands are starting to report their outcome on the status line, such as spike saving, zip and ABF export. This one should do the same and report its refusal there, not through a popup. The viewer did nothing wrong; it simply has nothing to show.

The test opens the status line the way the main panel does. It then checks the exact text "No subtracted lvn signal yet: it is made when an lvn channel is extracted" in the first case. Between the two calls it sets the status to "Idle". That proves the second refusal writes the message again and is not just leaving the first one in place. The return value and the viewer flags stay as they are.